Each nullifex-cli command keeps its own copy of the thousands-separator formatting and the drive-letter argument check, and the copies are written differently from command to command. The view command should accept and reject drive letters, and print numbers, exactly as the other commands do. That way a fix to either behaviour lands once and no command drifts from the rest.

The view command has a private Thousands that walks the digits and puts a comma before every group of three from the right. It also has a ParseLetter that rejects an empty string, anything longer than two characters, a second character other than ':', and a non-alphabetic first character, and otherwise returns the letter in upper case. The drives and verify commands each carry their own version of both, and wipe carries its own drive-letter check. Verify formats numbers with a different insert-based loop, and wipe adds an extra check against a leading '-'. I am moving all of them onto one shared CLI support header instead of tidying each copy, because the copies already disagree in form and would keep drifting.

In view I will drop both local helpers, pull Thousands in with a using-declaration so the existing calls stay as they are, and call cli::ParseDriveLetter where ParseLetter was used. ParseSector is specific to view, so it stays here. I still need to check whether the <cctype> include is still needed by what is left. The shared parser must keep ParseLetter's rules exactly. A test should pin that "e" and "E:" give 'E', and that "", "EE", "E;" and "1" are rejected. It should also check that Thousands gives "0", "999", "1,000" and "1,234,567".